Nothing tests how a reversal is stored. We need to confirm two things. First, when a reversal of a posted entry is confirmed, the first store goes out as a new entry and names the entry it reverses. Second, if the same entry is then changed and confirmed again, the store is an ordinary change: it carries the version the server returned and names no reversal. Without this, a reversal could be recorded twice or saved without a version check.

Whether an entry is a reversal, and which version of it is being changed, travels in the request's X-Ctb-* headers, not in the arguments of SetLancamento. The recording proxy the fixture uses keeps only the method and the decoded body of each call. It forwards the body to the server with no headers and returns the reply with no headers either. So a test cannot see the reversal or version headers. Worse, the client never receives the version the server assigns, so a second store could not be checked at all. I will make the proxy keep the X-Ctb-* headers on each recorded Call, pass them to the backend, and copy them back from the server's reply. Both letter cases of the prefix are matched. Passing every header through is an option, but I want only the protocol's own headers, so the proxy behaves like the real link between client and server.

The test opens entry "05" 1, chooses mnuEstornar and confirms. It expects no messages and exactly one SetLancamento call, with X-Ctb-Estorno set to "202612000001" and no X-Ctb-Versao. It then focuses dbgDebito, clicks Alterar and confirms again. That second store must not carry X-Ctb-Estorno and must carry X-Ctb-Versao "1". Alongside this, mnuEstornarClick should rethrow when it cannot say which line of the original failed, instead of showing a message that names no line.